When a track bank switches a sound's stretch mode to keep its pitch while looping, the changeover can leave a short silent gap between the old and new sound. The test only checks for clicks, so a gap would go unnoticed. The changeover should be seamless, with no dip in level.

The `changedOver` check in the KeepPitch test renders 4096 frames and asserts only that the largest sample-to-sample step on the left channel stays below 0.06. That catches a click but not a dropout. If the pitch-keeping path starts with silence, a fade-out followed by a late fade-in, or a latency gap, the steps stay small and the test still passes. A seamless changeover means the signal never goes quiet, so I want to measure level over time rather than rely on the step check alone.

I'll keep the left channel as a vector, keep the `MaxStep` assertion, and then walk it in 220-frame windows (about 5 ms), requiring `test::RmsDb` of each window above -12 dB. The report will include the frame offset so a failure shows where the gap is. Windows are full-length only, so any trailing remainder is skipped. If this fails, the stretch changeover itself probably needs to crossfade or prime the new sound, which I'll have to look into.